Photo and voice files are loaded whole into memory before they are answered, and a byte range is cut out of that copy. File bodies are also read on the event loop's thread, so one slow or stalled disk holds up every connection. A file removed mid-response, for example because its chat was cleared, goes on being sent. And responses that do not mention caching can be kept by the webview. I want files sent straight from their open descriptor, whole or as one span, read without holding up the loop. A file removed meanwhile should cut the response, and nothing should be cached unless the route allows it.

Today `send_source` calls `source.read` directly inside the coroutine, so each `pread` in `FileBody` runs on the loop's thread. `FileBody` always reads a file from offset 0 to its full size, and `open_file_body` is the only way to get one, by path. On the media side the hook reads the whole file into memory and answers a range by copying a slice of it. Besides the fixed security fields and the body's type and length, the head that `response_head` writes carries only the route's own fields, so there is no cache rule unless the route sets one.

Streaming media needs a body that is a span of a descriptor the caller has already opened, since the media code opens the file inside its folder. I'll add `file_body(fd, offset, length)`. It takes ownership of the descriptor, closes it on any failure, and refuses anything that is not a regular file or whose offset and length run past the size. The regular-file check moves out of `open_file_body` into it. `open_file_body` gains O_NOFOLLOW, so a link in the file's place is refused, and O_NONBLOCK, so a fifo cannot hold up the open and is then rejected by the regular-file check. `FileBody` keeps `start_` and `length_` and never reads past the span. Before each piece it calls `fstat` and fails with `kNotFound` once `st_nlink` is 0, so a removed file ends the response as a cut one.

To keep reads off the loop, I'll give the server its own `asio::thread_pool` of `kDiskThreads` (4). I won't reuse the route threads: those are held by calls waiting on task results, and a stalled disk should hold up neither them nor the loop. `read_piece` wraps the read in `async_initiate`. It posts the read to the pool and then posts the result back to the coroutine's executor. The lambda is named rather than written inline, because g++ 12 destroys such temporaries twice. The read can outlive the connection, so both the piece buffer and the source become `shared_ptr`s captured by the job. After resuming, `send_source` checks `connection.closed`. I'll leave the deadline alone during the read, so a stalled disk still runs into the idle timeout. `stop()` joins the pool after the loop ends.

For caching, `response_head` will append `Cache-Control: no-store` unless the route supplied a Cache-Control field of its own. The field name is matched with `same_no_case`, so any letter case counts. The media hook will set no-store itself.

Memory accounting gets tighter. A `held_bytes()` hook on `BodySource` lets a text source count toward the source bytes while it is sent. A held string body in `send` is counted for the duration of its write. For that, the write loop can no longer `co_return` in the middle. It records failure in a `sent` flag, undoes the count, and only then returns.

Tests should cover the following:
- A file served whole and as spans, using position-dependent pattern bytes so a misplaced piece shows.
- A span whose offset and length run past the file size, which should be refused.
- A removed file, whose read should fail.
- The default no-store header, and a route's own Cache-Control taking its place.
- A connection closed while a piece is being read, which should not crash.
- `stop()` while a read is in flight, which should return cleanly.